The window and the command line each build their own wording for a failed exchange with the controller: a closed port, a silent controller, a read that stops early, a write that is cut short. The window's texts come from a header of its own, so the two can drift apart. We want one shared account of what went wrong, used by both. That way a failure always reads the same in a box as it does on the terminal, and is never left looking like a success. The window's texts must not change.

Today the window's end-to-end test takes the box texts it checks from the window-only helpers in EchecsEchange.h. TexteEcritureIncomplete(1, 9) and (8, 9) cover a partial write. TexteValeurNonEnvoyee(8) covers a single entry. TexteLectureIncomplete(8, 9) covers a short read. The data rows pair each helper's output with the exact sentences the user should see, such as "1 commande sur 9 n'a pas été envoyée" and "8 valeurs lues sur 9 : les autres entrées n'ont pas changé". The window is moving to the shared failure module in exchange_outcomes.h, which the command-line side also uses. It probably lets EchecsEchange.h go, so the test has to stop including it.

I could keep thin wrappers with the old signatures for the test. But then the test would check the wrappers, not the path the window really takes. I want it to build its text the way the window does: turn an actual exchange result into an optional failure and read its text. So I add two small local helpers. Texte gives the failure's text, or an empty string when there is none. EcritureSauf(n) builds a completed write whose first n of the nine commands were not taken. The read row passes a completed read of 8 values together with textes::ResteInchange(8), the same pairing the window uses after a read. The single-entry row goes through echecs::DeLaCommande with entry 8.

The expected strings stay exactly as they are; that is what this test pins down. If the shared module words any of these cases differently, these rows fail. The test would then catch a change in what the user sees, rather than quietly following it. I still need to confirm that DeLaCommande's first argument means what I pass for a command sent but not acknowledged.